The whole-frame pixel operations (scaling by a constant, sum and average of two frames, pixel division, and the general frame arithmetic expression) are slow on large pictures. Each pixel goes through the full checked rounding to a 32-bit integer one value at a time, so the compiler cannot batch the work. These operations should run noticeably faster on ordinary data. The stored results must stay exactly the same: rounding half away from zero, NaN and out-of-range values handled as before, a zero divisor giving 0, and the result frame still allowed to be one of the operands.

Today each of these loops computes a float per pixel and immediately writes nintf of it into the output row. nintf checks range and NaN on every call, and that mixes the arithmetic with branchy rounding, so no loop vectorises. scale_by reads and writes the same row in place. sumpic and pdiv address their operands and output from column 1. parith already builds each row in a float buffer and only then rounds it into the result.

I want one shared shape for all of these, close to what parith does. A caller fills a float row for line j. A helper beside result_records then rounds the whole row into frame f, checking the row's limits once. If every value in the row satisfies fabs < 2147483520, with NaN failing that test, it takes a fast path: add copysign(0.49999997, x) and truncate, several values at a time. If any value fails, the whole row falls back to nintf, so odd rows keep the exact old treatment. I prefer this to tuning each loop by hand, because the rounding rule then lives in one place. Since the fill reads a row before that row is written, in-place use such as fres equal to f1 keeps working.

The fast path must match nintf for every in-range value, including exact halves, negative halves, and values just under 0.5. That is the main correctness risk, so I'll check it against nintf's definition. The output row now starts at r.i1 rather than column 1 in sumpic and pdiv. That only matches the old behaviour if picture_of always gives i1 of 1, which still needs a look. In pdiv a zero divisor must still give 0. In sumpic the averaging factor becomes a literal 0.5f. An empty region (width ≤ 0) returns at once, as the old loops did in effect. parith drops its own buffer and its vector include, and the helper's header gains the vector and rounding includes.

Tests should compare results value for value with per-pixel nintf. They should cover halves of both signs, values near ±2^31, a row holding one NaN or out-of-range value among ordinary ones, zero divisors in pdiv, and each operation with the result frame equal to an operand. For sumpic and pdiv, they should also confirm the result lands in the same columns as before.